Two test files each define their own copy of the PlainDesign helper and its expected points, kPlainDesignPoints, and the copies have already drifted: only one of them accepts a centre. The helper should live in one place that both tests share, so the copies cannot diverge again.

This test file defines its own PlainDesign: a design block (3) wrapping one stitch block (5) that starts at (200, -300) with data {0x01, 0x01} and ends at (100, -100). Next to it sits kPlainDesignPoints, {2, 3, C} and {3, 4, N}. The lettering test file has nearly the same helper, but that one takes a centreX and carries a note that it starts away from (0, 0) so the clean-up after reading leaves it alone. Keeping two copies is how they drifted. I am moving the helper, with its optional centreX and that note, into the shared byte-building header, and the expected points into the shared points header. Then I delete both local copies.

The shared version is written with ByteBuilder().block rather than the local Block helper. That is probably because Block is defined alongside the tests and is not available in the header, which I still need to confirm. With centreX defaulting to 0, existing calls here keep producing the same bytes, as long as DesignBody's own default centre is also 0. That also needs checking.

While editing, I am also fixing the indentation of SpxObject's rotation parameter so it lines up with the other parameters.

No new test is needed. The existing tests that use PlainDesign and kPlainDesignPoints should build and pass unchanged against the shared definitions.